Probe runs cannot choose where their echoes leave from. The channel is always opened on the target's address family alone, so the kernel picks the outgoing interface or address. A run's source setting should reach the channel when it opens. The run's TTL and timeout must still reach every request, and tests should pin down that source, TTL and timeout each arrive as configured.

Today `ProbeWorker::beginRun` calls `channel_.open(family)` with no source. Each `probeCycle` passes destination, a raw data pointer, a size, `IpOptions`, a reply area and a timeout to `sendEcho`. It then reads `lastError()`, `replySource()` and `lastWrongData()` off the channel after the call. That separate state is why the scripted channel needs extra relocking. Rather than bolting a source argument onto that wide signature, I'm adding `source` to `open` and reshaping `sendEcho` to take one `EchoRequest` and return an `EchoResult`. The worker builds the request once per run, with a `span` over `payload_` so the empty payload stays a null span. It clears that span in `releaseRun` before the payload is freed. `fillOutcome` takes the result, and its `answered` flag replaces the old reply count.

The test fake changes with this. Its recorded-call struct becomes `SentEcho` and carries a plain `ttl` instead of options, since tos no longer exists in the request. It also remembers `openSource()`. In the existing size test I'll check the TTL and assert an empty source, meaning the kernel chooses. A new test sets ttl 7, timeout 900 and source "eth1". It checks that the open saw "eth1" and that the request carried ttl 7 and 900 ms.